Replacing a record file behaves badly in several ways. The new contents are written under one fixed temporary name, so two replacements in the same folder collide, and whatever already sits at that name gets written. A replaced file keeps its permission bits but loses its owner and group. A file reached through a symbolic link has the link itself replaced, not the real file. A read-only file can be replaced anyway. Replacement should keep the file's identity and permissions, respect read-only files, and leave leftover temporaries that are easy to find.

Today `OpenRegular` always creates files with mode 0644. The record file's temporary is one fixed path, the file name with its extension turned into "$" plus its first two letters. `CopyMode` only runs `fchmod` with the old file's permission bits, and only when the old file is a regular file. A rename onto a path that is a symbolic link replaces the link. A rename needs write access to the folder, not to the file, so a read-only file is silently swapped out. The fixed name also means a second writer, or a file or link already there, is opened and written.

I'll give `FileCalls` a `CreateTemporary` that appends a dot and six random characters to the prefix. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and retries on EEXIST, with a limit of 100 retries. I could keep the fixed name and open it with truncation, but that keeps both the collision and the writing into a planted file. The call goes through `Injected(FileStep::Open)` so tests can still inject faults. `CopyMode` becomes `CopyOwnership`. It chowns first, because a change of owner may clear the set-id bits. If the full chown is refused, it tries the group alone, then applies the old mode. When there is no old file, it sets 0644 less the umask, which is what a plain create gives. The umask is read by setting it and restoring it. `CheckWritable` opens the target write-only: ENOENT passes, and any other failure, such as EACCES or EROFS, is reported. `OpenRegular` gains a `mode` parameter that defaults to 0644, so existing callers stay unchanged.

`ResolveLinks` follows a chain of links to its end. A relative target is made absolute against the link's own folder, and a path that is not a link comes back as it is. `TemporaryFilesIn` lists names that are either exactly a prefix or a prefix followed by '.', so both old fixed-name leftovers and the new random ones are found. The record file's `temporaryPath` becomes `temporaryPrefix`, so its callers, `Replace` and the callers of `CopyMode` need updating.

Tests should pin down the following. A temporary's name is the prefix plus a dot plus six characters, and it is created fresh. Replacing through a link leaves the link in place and changes its target. A read-only file is refused with its contents unchanged. Mode, and group where the system allows it, survive a replace. A file created from nothing gets the umask-derived mode. Leftover temporaries are listed by prefix. An injected Open fault surfaces from `CreateTemporary` and `CheckWritable`.